Some windows (the receipt PDF download, the balance-orders actions, the document table loads) open their connection through the retrying opener, so it shows its own connection message. They should make one attempt and send an unopenable connection to the general error report, like any failing call.

Today these windows go through callRemote with message 1. It runs runRemote, which opens with the opener's retries and shows the connection message when the open fails. The only single-attempt form is callRemoteOnce, which calls openOnce and lets every error raise. That suits callers that catch nothing. It does not suit tabloYukle or the bakiye handlers, which want a RemoteOutcome they can check with ok() and report. So I want a detail::runRemoteOneAttempt next to runRemote. It calls openOnce, then work, and catches anything from either step into an outcome with failure Raised and the error from std::current_exception(). A failed open and a failed call then end up the same way, and report() hands both to the general error report.

I rewrite callRemoteOnce on top of the new wrapper with rethrow(), which should keep its raising behaviour. Closing the connection probably still falls to RemoteCall's destructor, but that needs a look. The PDF window needs different handling for the two failures: a failed open is reported, while a failed download stays silent. So it uses RemoteCall directly. The test points a connection at a closed loopback port, clicks the PDF button and expects one reported error, no presenter request, no file written and nothing opened.